Video recordings made by the reference camera window's capture job run for their full requested duration no matter how large the file grows, so there is no way to keep a clip under a byte budget. Users want to give a maximum file size and have the recording stop cleanly once it is reached. The result should still count as a success, the file should stay within the limit, the reported byte count should match the file on disk, and the description should say the recording ended early at the size limit.

Today a video capture through CaptureJob::intoPath records for settings.recordMs and then finishes. Nothing in CaptureSettings bounds the output size, so a long or high-quality recording can grow without limit. I want a sizeLimit field on CaptureSettings. When the muxed output would exceed it, the recording ends early instead of failing. The job still reports ok, sets result.bytes to the real file size, and adds "ended early at the size limit" to result.description so callers can tell a truncated clip from a full one.

Treating the limit as a normal stop, and not an error, matters because the file is a playable recording of what fit. Reporting a failure would push callers to throw it away. The tricky parts sit in the pipeline code, which still needs a look. The check has to work for both MP4 and WebM, whose muxers write headers and trailers differently. The final size, trailer included, must stay at or below the limit rather than just crossing it and then stopping. The byte count reported must also be taken after finalisation so it equals QFileInfo's size.

The test needs to force the limit to trigger for sure. I use the test:smpte source at LOWEST quality for 3000 ms with a limit of 100000 bytes. Per the comment, a key frame is about 15 kB and the full 3 s clip comes to well over 200 kB. So the limit cuts the recording short, but not before a key frame lands. The test is data-driven over mp4 and webm and waits up to 30000 ms for finished. It pins four things: ok is true, the description mentions the size limit, the file size is at most the limit, and the file size equals result.bytes.